Some of the changed-symbols header and its JSON tests do not match the project's clang-format style. Two struct-member comments are misaligned, a one-line helper overruns the column limit, and an include block has a stray blank line. Reformat them so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares ChangedSymbols, and the trailing comments on `base` and `merge_base` do not line up with the comments on the vector members that follow. The function change_kind_word is written as a single line whose body returns from change_kind_words indexed by the cast ChangeKind, and that line runs past the column limit. In the test file, a blank line separates the own-header include from the json includes. There is also an over-long ignored_symbols initializer, and a range-for over raw JSON strings is wrapped differently from what the formatter produces. Whatever the formatter emits is the target, even where the result looks odd, such as the split `for (`.

I am not hand-tuning any of this. I want the formatter's output exactly, because otherwise the check fails again. Nothing semantic moves. The static_assert on the table size stays, and so do the array contents and the test data. The existing JSON round-trip tests should still pass unchanged, and no new test is needed. Other files probably need the same pass, which is worth a quick look.